Three test files each carry their own copy of the default SETUP.INI lines, plus small helpers that swap chosen lines and join them into file text or bytes. The copies have already drifted: the settings tests' line-swapping helper can drop a line, while the lifecycle one cannot. If the first-run file changes, three places need the same edit, and a missed one silently tests the wrong file. I want one shared definition of the default file and its helpers, used by all three tests, with every existing test case still checking exactly the same file contents as before.

In the lifecycle test, an anonymous namespace holds `DefaultLines`, the 23 lines a first run writes. It also holds `join`, which makes a QByteArray by converting each line with `toLatin1()` and adding an end string that defaults to CR LF. The third helper is `withLines`, which copies the defaults and overwrites lines by their 1-based number. The settings test has the same table. Its `join` builds a QString instead, and its `withLines` applies the changes in reverse order and then calls `removeAll(QString())`, so an empty text deletes a line. The start-up test repeats the table again, and its `file` helper does the replace-and-join inline.

These are not three tests needing three files. It is one fact about SETUP.INI written out three times, and the copies have already diverged. I will move the table and the helpers into one test header, `settingstext.h`. It will hold `DefaultLines`, `withLines`, `iniBytes` for the byte form and `iniText` for the QString form, and every test includes it. Two differently named joiners say plainly which form a test gets. That is clearer than an overloaded `join` whose return type depends on how the end string is passed. In the start-up test, `file` stays as a thin wrapper, `iniBytes(withLines(changes), end)`, so its call sites do not change.

For the shared `withLines` I will take the settings test's richer behaviour, because that suite relies on the empty-text removal. Here that changes nothing. No lifecycle row gives an empty replacement or names the same line twice, so the forward or reverse order and the removal step have no effect on these inputs. `iniBytes` has to keep the Latin-1 conversion and accept a `const char*` end string. `extraLinesGoneAtClose` builds a line with `QString::fromLatin1("...\xe9")` and then checks that the saved file still contains the byte `\xe9` followed by CR LF. The "LF-only file" row passes `"\n"` and needs that end string kept as given.

In this file the rest is a rename at each call site. `join` becomes `iniBytes` in `load_data`, `extraLinesGoneAtClose`, `closeWhilePolling`, `closeWithoutPort` and `saveFailureKeepsOldFile`. `load_data` still copies `DefaultLines` into `allSet`, sets entries 17 to 22 to "= 1", joins the list and chops the last two bytes to build the "missing final CR LF" row. That only works if `iniBytes` ends every line, including the last, with CR LF, the same as the old `join`. The "17-line file" row still cuts the list with `.mid(0, 17)` before joining. The longer name pushes several `newRow` lines past the column limit, so the formatter will wrap them. The data itself does not change.

Apart from the start-up test's `file`, each test file keeps its own small helpers, such as `writeFile` and `readFile` here. Only the settings text moves into the header. The settings test switches from its QString `join` to `iniText`. I still need to check that the header is on the include path for every test target. Because the helpers leave each anonymous namespace, I also need to check that no leftover local definition clashes with the shared ones.

No new test is needed. The check is that every data row and every `QCOMPARE` against file contents produces the same bytes as before. The lifecycle rows to watch most closely are the Latin-1 round trip, the LF-only file, the chopped final line ending and the truncated 17-line file. In the settings suite, the rows that rely on the removal behaviour must still see the lines they expect.